Converting between character indexes and row/column positions in the code editor walks every line before the target and copies each line's string. On a million-line text, cursor-marker search selects hits by index, so each hit costs time in proportion to the text's size. These conversions should stay fast however large the text is.

Today CharIndexToRowCol and RowColToCharIndex each loop from the first line, adding each line's length plus 2 for the line break. Each length comes from lines_->Get(i), which probably returns a copy of the line. So every conversion is linear in the line count and allocates as it goes. I'll keep a cache of prefix sums: the start index of each line, plus one final entry for the end. It lives in mutable members, is rebuilt with View to avoid copies, and is keyed by both the list pointer and its ChangeStamp. The pointer key matters because lines_ can be swapped when the buffer is shared. Lookups become an upper_bound for index-to-position and a direct read for position-to-index.

The edge cases must keep their current results. An index past the end still gives {1, Count+1}. A line number below 1 still starts at 0, and a line beyond Count is clamped to Count. I'll use int64_t to match the old sums. ScanFrom, ScanRanges and LineLength can also move to View. The benchmark should select by index on a wrapped text of 1,000 and of 1,000,000 lines, and the ratio should stay near flat. A test should also check that conversions are correct right after an edit changes a line's length.